The online-play tests each keep their own copies of the messages the game writes to standard error: the host waiting, the fight starting, a peer leaving or going silent, a desync. These copies are duplicated across test files and spell the shared "back to local play" tail out by hand. If a message changes, it has to be fixed in several places, and the copies can drift apart. The tests should match these messages from a single definition.

Right now the online-start test file defines its own WAITING and STILL_WAITING at the top. It also writes the silent-peer message out in full, "the other player has been silent for 5 s; back to local play, both players on this machine". The relay fight test has its own WAITING, ONLINE, PEER_LEFT and DESYNC, and its PEER_LEFT and DESYNC texts differ from the ones I'm about to share. Both messages about a lost peer end in the same "back to local play" tail, so that tail should exist once. I'm moving every online-play message into the shared header that already holds the recording messages. The names there are WAITING_FOR_OPPONENT, ONLINE_FIGHT, STILL_WAITING, BACK_TO_LOCAL, PEER_LEFT, PEER_SILENT and DESYNC. PEER_LEFT and PEER_SILENT become the heads of their messages, and a caller joins each one to BACK_TO_LOCAL with std::string so that `+` concatenates instead of adding pointers.

In this file I drop the local constants and switch to the shared names. I keep the prefix matching for the waiting message. The silent-peer wait still allows 15000 ms. The relay test gets the same treatment, and while I'm there it also records both sides and checks the replays. Whatever the replay step prints has to come from the header too, never from a copied string. The refused-joiner messages elsewhere in this file still need a look to see whether they use the header.